Deep mode on a custom NTFS volume given with --at but no size sweeps nothing, so no entries come back. Such a volume should run to the end of the disk and be swept in full. NTFS volumes with 4 KiB sectors should also report their true size.

Today `VolumeView::read` copies only the part of a request that falls inside `size_` and zero-fills the rest. It also has a separate branch for a null `disk_` that just fails the read. The deep-mode symptom suggests the volume's extent comes out wrong when no size is given. The fix belongs where `size_` is set: a sizeless custom volume should take everything from `start_` to the disk's end. Where a size is known, such as from the NTFS boot sector, it should be clamped to what the disk holds past `start_`. That same invariant lets `read` trust that anything inside the volume is inside the disk.

With that settled, I simplify `read`. I drop the null-disk branch, since I expect every view to hold a disk, though I still need to check every constructor to confirm it. I make the zero-fill unconditional, because filling an empty tail does nothing. A read at or past `size_` still zero-fills all of `out` and returns false, and a read that crosses the end still returns false.

The NTFS boot sector parse should compute size from the bytes-per-sector field. It should accept 4096 and reject a value like 3000. Tests should pin down three things: a 4096-byte-sector size, rejection of 3000, and a deep recursive `ls` on the ntfs-noboot fixture at 2048 with no size that returns more than 100 entries.